The Win95 look has no slider of its own, so sliders in dialogs fall back to the generic Allegro drawing and clash with the rest of the Win95 widgets. Sliders should look Win95: a sunken trough with a raised thumb, drawn the same whether or not the slider has focus.

This file holds the Win95 edit field, which draws through shared helpers and then restores the dialog geometry it adjusted. No slider procedure exists for this look, so slider behaviour and drawing both come from d_slider_proc, whose default rendering doesn't match the beveled Win95 style. I want a procedure that hands every message except MSG_DRAW to d_slider_proc, so dragging, keys and value callbacks keep working unchanged, and only takes over drawing. For drawing I reuse w95_button_bevel: sunken (1) over the full d->x, d->y, d->w, d->h for the trough, raised (0) for the thumb.

The thumb position must match where d_slider_proc thinks it is, or clicks will land off the drawn thumb. So I take it from slider_thumb_rect rather than computing it here; that helper probably fixes the 28-pixel size and handles vertical versus horizontal. The drawing ignores D_GOTFOCUS on purpose. Still to check: the look's header declares the new proc and the look table maps sliders to it. A test should pin the thumb rect at minimum, maximum and middle values.